Several main-menu entries for subscribers and accounts still do nothing. These are the province/district/neighbourhood definitions, the account card (open and define), adding a subscriber from the toolbar, subscriber query, subscriber lists, and subscriber registration. The screens behind them now exist, but the command table has no action for these IDs. The query and account screens are also not created hidden at startup. Because of this, order entry's customer search and the list's SMS hand-over cannot reach them. These menu items should open their screens, in the same modes and positions as before. The query and account screens should be ready in the background at startup.

The command table maps each menu or button ID to an action. Most entries use `opens<Screen>(placement, ...)`, with Modal or Beside, optionally KeepCurrent or Repoint, and sometimes an opening mode. The subscriber block is still empty: IlIlceMahalle1Click, CariKart1Click, CariKartTanimlama1Click, spbutAboneEkleClick, AboneSorgulama1Click, AboneListeleri1Click and AboneKayd1Click are all paired with `{}`. The comment beside each records the intended call. In createHiddenScreens, the lines for Tfrmabonesorgulama and Tfrmcari are commented out too. So clicking these items does nothing, and no hidden instance of either screen exists.

The cause is simple. The screens had not been ported yet, so the table had nothing to point at. Now that TfrmRefsehir, Tfrmcari, Tfrmabonesorgulama and TfrmAbone live in the subscribers namespace, I can include their headers and fill in the entries. I will use exactly the arguments already noted in the comments. Refsehir opens Modal. The account card opens Modal with KeepCurrent for CariKart1Click, plain Modal for the definition entry, and Beside for the toolbar add. The query opens Modal with Repoint and mode 2 for AboneSorgulama1Click, and Modal with KeepCurrent and mode 0 for the lists. TfrmAbone opens Modal. I do not want to change any of these, because they decide whether the current screen pointer moves and which opening mode the query starts in.

Creating the screens hidden is not enough by itself. The order screen's F8 customer search and the query's SMS button hand off to other screens. Those hand-offs are wired through the subscribers connections module. I will call `subscribers::connectScreens()` at the top of createHiddenScreens, before the hidden query screen is created. The comment above that function says a screen made there touches no data until shown, so creating both hidden is cheap. The alternative would be to connect lazily whenever a screen opens. That would spread the wiring across every call site and risk doing it twice. One call at startup is simpler. I still need to check that connectScreens is safe to call more than once, because the test calls it itself as well.

The entries that depend on screens not yet ported stay `{}`. These are CariHareket1Click, CariHareketSorgulama1Click and CariSorgulama1Click, plus the commented-out hidden creations for the account-movement screens. Filling them now would mean pointing at types that probably do not exist yet in this namespace.

There is one edge case to keep in mind. Tfrmcari is reached from three commands with different placements, and a hidden instance already exists. The registry has to reuse or reposition that instance correctly for Modal versus Beside. I expect the registry handles this already, but it deserves a look. Repoint versus KeepCurrent on the query also matters, because later hand-offs read `current<Tfrmabonesorgulama>()`.

The test should use the real order entry and SMS screens rather than doubles. It should call connectScreens, open Tfrmsiparisal Beside, start a new record and press F8. Then it checks that the current query is visible in SiparisIcin mode. Picking a row ("Ayten") should close the query and fill the order header with MusteriNo, name, surname, the joined address and telefon1. Next, it opens the query in Listele mode, clicks btnMesaj, and checks that TfrmmesajGonderme is current and visible with the expected mobile numbers in order.